Program-wide helpers such as the draft store, the speller and the list of listings the member has added are kept today as children of the client session. Windows find them by looking them up on the session through calls like DraftStore::of and Speller::of. That lookup is hidden, so a window's real dependencies never show in its constructor, and tests have to plant objects on a session to get the behaviour they want. These helpers should be owned by the program itself. Each window should be handed them explicitly when it is built, so that what a window relies on is visible and easy to supply in tests.

Right now keepDrafts checks drafts::DraftStore::of(m_session.get()) and, if nothing is found, news up a DraftStore parented to the session. checkSpelling's makeSpeller lambda does the same for spelling::Speller: it captures the raw session pointer and creates the speller with the session as parent. The statusChanged connection also uses the session as its context object. Windows then pull these back out of the session. For example, NewListingWindow calls AddedListings::of(session) and passes &session to spelling::checkAsYouType. Ownership and discovery are both tied to the session, which makes every window's needs implicit.

I want ClientProgram to own these helpers directly as unique_ptr members, m_addedListings, m_drafts and m_speller. Next to them sits a plain ProgramServices struct of raw pointers, and that struct is passed by const reference into LoginWindow, MemberWindows and from there into the windows. I could keep the session as the carrier and just add typed getters on it. That would still mix connection state with UI services, though, and tests would still have to go through a session to reach them. A separate struct keeps the session about the connection. AddedListings still needs the session to do its work, so it is created in the constructor with *m_session, before the login window is built. Member order matters: the services and the helpers they point to are declared before m_login and m_memberWindows, so the windows are destroyed first and never see dangling pointers.

Drafts and spelling are optional and created late. Because the struct is shared by reference, windows opened after keepDrafts or after the first connection see the filled pointers. Windows already open keep whatever they read at construction. That matches the start-up order the existing comment describes, where no spelling window opens before the first connection. The statusChanged connection now uses this as its context, since the session no longer owns the speller. Windows have to handle null drafts and speller pointers, and checkAsYouType probably needs to take a Speller pointer instead of a session. I still need to check that.

Tests should build the helpers themselves. The main window test, for instance, should create an AddedListings for its session, fill a ProgramServices, pass it to MainWindow and openEditProfileFrom, and reset the AddedListings before the session in cleanup. A test should also pin down that windows opened before keepDrafts or spelling setup work with null services.